The journal code, its codec, its tests and the command-line front end do not follow one style. Function bodies open their brace on a line of their own, while classes and control blocks open it on the same line. `public:` and `private:` sit at column zero. Short `case` labels put their statement and `break` on one line. Includes are not in alphabetical order. This makes diffs noisy and reviews slower, and it keeps any automatic format check from passing. These files should be brought into one consistent layout. Behaviour must not change at all.

In this file every free function and member function definition opens its brace on the next line: `ErrorText`, `ReadJournalFile`, `Transient`, `KeepAside`, `RemoveStaleTemporaries`, and all of the `Journal::` members from the destructor through `DefaultJournalPath`. The class and struct definitions, `if`, `for` and `switch` already open their brace on the same line. `RecordEditor` puts `public:` and `private:` flush left. The `switch` in `apply` writes each of its three `case` labels as `label: call; break;` on one line. The `switch` in `openLocked` does the same for `State::Missing` only and spreads the other cases over several lines. So within one file there are two brace styles and two case styles, and the same pattern shows up in the codec's `Writer` and `Reader`, the test fixtures and the CLI's `StopOnSignals`.

The cause is formatting drift, not a bug. The fix I want is one uniform layout: attached braces everywhere, access specifiers indented two spaces inside the class, every case statement on its own line, and includes sorted within their blocks. I would rather get there by running the project's formatter, probably after adjusting its settings, than by editing by hand. Hand edits across several files would miss spots and leave the next contributor's formatter undoing them. The alternative the code itself hints at is to switch everything to the next-line brace style that functions use now. That touches class and control-flow braces, which appear far more often, so attaching function braces is the smaller and more coherent move.

Because the change is purely whitespace and layout, I need to confirm that nothing semantic moves. Comments must stay attached to the right function, for example the long note above `RemoveStaleTemporaries` and the one above `KeepAside`. Trailing comments such as the one on the `m_index.emplace` line in `reindex` must stay where they are. The multi-line signature of `Journal::apply` has its brace after the last parameter, `loaded`, so that brace has to follow the closing parenthesis cleanly. One-line members such as `~FrozenFolder() { thaw(); }` and the codec's `u16`/`u32` are already compact and should stay as they are. `struct stat st {}` and `struct tm local {}` are declarations, not function bodies, and their spacing should be left alone.

Include sorting is the one part that could change compilation. In the test file, `engine/journal/journal.h` moves after `engine/io/lockedfile.h`, and `<fcntl.h>`, `<mutex>` and `<thread>` move into alphabetical place. The CLI file moves `journal.h` after `paths.h`. If any of these headers relied on something included just before it, the new order would expose that. So I should make sure each moved header compiles on its own, rather than assume it does.

The other files change in the same way. The codec's `Writer`, `Reader`, `StoredArray::at`, `ReadArray`, `EncodeJournal`, `DecodeJournal` and `JournalKey`; the test helpers `Encoded`, `Raw` and `Asides`; `FrozenFolder` and the `JournalTest` fixture and test bodies; and the CLI's `Absolute` and `StopOnSignals` all get the same brace and access-specifier treatment. Any files not covered here still need a look for the same patterns, so the whole tree ends up consistent.

No new test is needed for behaviour. The existing journal tests should pass unchanged, and comparing the object code before and after would confirm that nothing moved beyond formatting. What is worth pinning down is the style itself. Running the formatter in check mode over these files should report no differences, and adding that check to the build could be worthwhile so the layout does not drift again.